In the Find Files dialog, keyboard use of the pattern box should work like any other dialog. Enter should confirm the search with the typed pattern, and Escape should cancel. A cancelled pattern must not end up in the saved pattern history. This behaviour needs to be pinned down by a test.

The dialog's pattern field is an editable combo box. An editable combo's line edit probably handles Return on its own, for example by inserting the text as an item, so the key may never reach the dialog's default button. I still need to look at how CFindFilesDlg wires its accept path. I also need to check where findPattern is assigned and where the pattern history is saved. Both must happen only on accept, never on reject, and never just because the combo took the text in. Whatever fix I settle on has to keep that ordering.

The test runs two separate dialog instances. The first is shown and exposed, gets "*.log" typed into the line edit, and receives Return. It should end with result() Accepted and findPattern equal to "*.log". The second gets "*.tmp" and Escape. It should end Rejected, with findPattern empty. The stored patterns should then be exactly {"*.log"}, which proves that the cancelled text was not saved. That last check assumes the stored history starts out empty, so the test setup probably has to clear it, and I'll confirm that.